While the device search runs, the main window and the search window are not redrawn. If another window passes over them, or the search window is dragged, the uncovered areas stay blank or stale until the search ends, because the search blocks between candidates.

Showing a window currently polls in a loop with short sleeps, and it can paint the window twice. Warning message boxes with a short text come out so narrow that the window manager truncates the application title.

Wanted: both windows stay properly drawn for the whole search, user input stays blocked, and a warning's title is shown in full.

Today SetProgressText sets the candidate text, calls repaint() on the progress window and then the progressPainted hook. After that the workflow thread blocks on the next candidate. Nothing processes the window system's requests, so expose and paint work piles up. The only thing that reliably gets drawn is the progress window's own text; the main window and any part of the search window that another window uncovered stay unpainted. ShowAndPaintNow shows a window and then loops until it is exposed or a QDeadlineTimer expires. Each pass runs processEvents (user input excluded, at most 10 ms) and sleeps 2 ms if the window is still not exposed. Afterwards it always calls repaint(), even when the exposure already painted the window.

For the search, I will let pending events through at the end of SetProgressText with processEvents(ExcludeUserInputEvents). Input stays queued for the workflow's input blocker. That alone is not enough, because update() only marks regions, and the toolkit paints them on its next frame, which comes after the wait. So I will also send a synchronous UpdateRequest to each visible top-level widget. That flushes whatever has been marked, and only that. Calling repaint() on every top-level instead would redraw everything on every candidate even when nothing changed, so I prefer the UpdateRequest route. Hidden windows are skipped.

For ShowAndPaintNow I will replace the sleep-and-poll loop with a local QEventLoop, run with user input excluded. An event filter on the QWindow quits the loop on an Expose event once the window reports isExposed, and a single-shot QTimer quits it at timeoutMs. Before entering the loop I run one processEvents pass. If the window is already exposed, or it has no windowHandle at all, I skip the loop, since there would be nothing to filter. A second filter on the widget records whether a Paint event arrived. repaint() runs only when none did, so a window exposed normally is painted once. Both filters are removed before returning, because they are stack objects. The QDeadlineTimer and thread includes go; chrono probably stays in use elsewhere in the file.

For ShowMessage, the box is currently a stack QMessageBox parented to mainWindow_. If the owner is destroyed during exec(), it deletes its child, and the stack object is then destroyed a second time. I will take a heap box from the new CreateMessageBox in the dialogs code and hold it in a QPointer. After exec() I delete box.data(), which is a no-op if the owner already took the box with it. CreateMessageBox also adds a fixed-width spacer to the box's grid layout. Its width is the bold title plus room for the icon and title-bar buttons, so a short message no longer gives a box too narrow for its title.

The edge cases are a window that is never exposed, where the timer ends the loop and repaint() covers it, and a null windowHandle, where the loop is skipped. The filter casts the watched object to QWindow, which is correct because it is only ever installed on the window handle.

Tests should pin these down. During the scan, the test installs a paint counter on the view and calls update() on it from progressPainted at each candidate. It then expects the view to have painted before the next candidate, meaning paint requests minus one paints in between. A dialogs test should check that a message box leaves room for its full title.